The board's limits are scattered. The channel count of 16 is hard-coded in several places, and the 256..8192 Hz rate bounds and the range names are restated in comments and messages. These copies can drift apart. The limits should be defined once, in one board-level place, and every user, including the generate command's options, should take them from there.

Today this options header pulls BoardRange from table/board_range.h, and its rateHz comment repeats "256..8192". Other headers repeat "1..16". NewTableDialog has its own kMaxChannels = 16, and the new-channel settings have kMaxChannelSettings = 16. The monitor indexes kBoardRangeNames. I am moving these into one board/board_limits.h that holds kBoardChannels and kOutputRanges (entries with a name), so the table layer no longer owns board facts. For this file, that means switching the include and dropping the literal bounds from the rateHz comment, since the rule text is to come from one shared helper rather than from comments.

Every includer of table/board_range.h has to switch over, and the old constants need replacing with kBoardChannels. The board-setup check splits out a channel-count check and validates ranges against kOutputRanges. Tests should pin the rate rule and range rule message text, the 1..kBoardChannels bounds, and how an out-of-range code is named in the monitor.